The style helpers for text styles and colours are named as if they belong only to the inspector. Other parts of the app, such as the preset rows in a style sheet, already rely on them. This makes the name misleading. The helpers should carry a name that reflects their wider role across palettes, sheets and dialogs. Every caller should use that name, and the look should stay exactly the same.

PresetRowView includes "widgets/inspectorstyle.h" and calls into the InspectorStyle namespace. It uses subheadlineFont for the preset name, caption for the creation date, and controlBackground to fill the rounded outline in paintEvent. Map, web view, position/size and text property sections do the same, and so does StyleToggleButton. The helpers only read the widget palette or a font they are given, so nothing about them is inspector-specific. The name is simply out of date.

I'll move the header and source to widgets/widgetstyle.h and .cpp and rename the namespace to WidgetStyle. I'll also reword the header comment to say it covers palettes, sheets and dialogs, while component views use PlatformStyle. I'm not adding a compatibility alias: the name would keep misleading people and every caller is in-tree. That means each include and each qualified call has to change. Where include order matters, I'll re-sort the includes alphabetically. The build system probably lists the old file names and needs a look. This is a pure rename, so there is no behaviour to test. A clean build that catches any stray InspectorStyle reference is the check that matters.